Several report files each keep their own copy of the true minus sign (U+2212) and the em dash, and each formats signed figures in its own way. The copies can drift apart. One place can print "+0.00" while another prints plain "0.00", or show a tiny loss as "−0.00". Pages should all show negative figures, unknown figures and the "+" on signed columns the same way. The signs and the signed-figure formatting should be defined once and shared.

This file defines its own MINUS (U+2212) and DASH (em dash) constants. It uses MINUS in return_clause, where it rounds return_pct to two places and prefixes the true minus when the rounded value is below zero. It uses DASH in the behaviour summary when the median hold or a group's return is missing. The other report files hold the same constants under names like MINUS and MDASH. In their fig and signed_pct helpers they also repeat the same round-then-sign logic.

The numbers header already has grouped() and grouped_trimmed(), so it is the natural place for shared MINUS_SIGN and EM_DASH constants. The same goes for a figure() helper that handles the unknown or non-finite case, the rounding and the sign. A Plus enum with never, above_zero and not_negative values lets one helper serve both kinds of signed column. In one, zero stays bare. In the other, zero reads "+0.00". For this file I only swap to the shared constants. return_clause wraps the figure in parentheses and adds "%" and never adds a plus, so I leave its logic alone.

The sign has to follow the rounded value and not the raw one. Then −0.001 shows as "0.00" with above_zero, or "+0.00" with not_negative, never as "−0.00". Null and NaN both give the em dash. A test should pin these cases down, plus grouping with a minus, a plus above zero, and rounding at one place.